On the accounting-period date panel, the number boxes that sit inside captions such as "年度第 … 期" and "下个月的第 … 天" do not line up with their captions. The space left for each box comes from the width of blank characters, and that width changes from font to font. With some fonts the box and its up-down buttons cover the following word, or a large empty space is left. The first-period range text also starts at the box column and not right after its "范围：" caption. The boxes should always fit in their captions under any font, and the caption text itself should stay the same.

At present the panel builds each "gap" caption as a plain QLabel whose text holds a run of blanks: nine in "年度第         期" and seven in "下个月的第       天". The gapStart helper finds where the box goes by measuring the text before the blanks. The box width is the measured width of the blank run, minus the up-down width and a small margin. Every caption is also sized from the panel's own metrics, `fm`, and not from the label's own font. The whole layout therefore depends on one assumption, that nine or seven blanks in that font give room for a two-digit month or a value such as "-15" plus the arrows. A blank's advance differs a great deal between fonts, so this breaks as soon as the font changes.

I could simply adjust the number of blanks. But no single count is right for every font, and the caption strings are probably looked up by their text elsewhere, so I do not want to change them. The better approach is to size the gap from what has to fit in it: the width of "00" or "-15", plus some padding, plus the up-down width. Those give monthGap and offsetGap. The caption then needs to paint its words around a gap of exactly that width, while text() still returns the original string with its blanks. A small QLabel subclass in the anonymous namespace can do this. It stores the words before and after the gap and the gap width, reports a sizeHint built from those pieces, and overrides paintEvent to draw the first word on the left and the second word starting after the gap. A new helper that builds the caption, positions it, and returns the x where the gap begins replaces gapStart. Each box is then placed one pixel past that point, and each up-down is placed relative to the box's real x() and width().

Painting the text myself means I must also handle the disabled state. I take the pen colour from the palette's WindowText in the Active or Disabled group, depending on isEnabled(), so a disabled panel still looks greyed out. The "before" rectangle gets one extra pixel so the last glyph is not clipped. The open-period row has no up-down beside its month box, so that box takes the full monthGap minus 2, while the first-period month box leaves room for its arrows.

The label helper should measure with QFontMetrics(l->font()) and not with `fm`, so that a label using a different font is not truncated. The range label Str_LabelRq is placed just after the actual right edge of Label6 plus two pixels, and its width runs to the panel's right side, so it follows its caption and not boxX.

I still need to check whether anything reads these captions' geometry or relies on them being plain QLabel. They remain QLabel subclasses with the same object names, so lookups by name or type should still work. The dialogs around this panel may also need their own sizes checked, because the new gap widths can make rows longer than before.

A test should check that Label2, Label5 and Label9 still return their original text with the blanks. It should check that each box and its up-down fall fully between the end of the first word and the start of the word after the gap. The month and offset boxes should be wide enough for "00" and "-15" in the label's font. Str_LabelRq should start to the right of Label6. These checks are best run under at least two fonts with clearly different blank widths.